The advert strip at the bottom of the sync window is a bare, generic list that nothing fills, so it always sits empty. It should show the adverts that arrive with the remote notice, the same way the advert lists elsewhere in the app are meant to. It must keep its current name, "广告列表", and its compact height, so layouts and tests that look it up still work. While in this code, the long lines in the sync window and its tests should be brought in line with the project's formatting rules.

Right now the SyncWindow constructor builds `adverts_` as a plain `QListWidget`, names it "广告列表" and caps its height at 60. Nothing in the window ever puts items into it. The remote side already publishes a notice with advert content. The list in this window just isn't the kind of widget that listens for it, so it stays blank.

I plan to build `adverts_` from the remote UI's advert list widget and include its header, rather than write fill logic here. The constructor code itself suggests another path: keep the `QListWidget` and have SyncWindow fetch the notice and add the items itself. That would copy logic the remote widget probably already has, and the two could drift apart. The object name and the maximum height stay as they are, so lookups by name and the layout keep working. I'll leave a short comment saying the list is filled by the remote notice, so nobody later adds a second way to fill it.

There are a few things I still need to check. If the remote list widget derives from `QListWidget`, the `adverts_` member in the header can keep its type; if it doesn't, the member has to change too. Whatever fill path the remote widget uses may run after the window is shown or never run at all, so an empty list has to stay harmless here. The parent stays `this`, so ownership and cleanup don't change.

I'll also rewrap the lines that run past the column limit. This is the tick assignment in `Store`; the `worker_.Start` capture list and the `QTreeWidgetItem` creation in `Load` are also rewrapped. The sync window test gets the same treatment: its own header goes first among the includes, and its long tick loop and tooltip string are split. The long ternary in the guide list's `EntryOf` now fits on one line, so it gets joined. None of this changes behaviour. The `HoverTip` expectation still compares the same text, only split across two literals.

A test should find "广告列表" on the sync window and check that it is the remote advert list type, not a plain list. If the test support can feed a remote notice, it should also check that the items show up. The existing tick and tooltip tests should pass without any change in what they expect.